The request-file check, which looks in the daemon's temp directory for a printer serial's watch file, count request and the backend's pause marker, can only be exercised against a real directory. Its result depends on which names appear and in what order, since a pause marker cuts the scan short, and that order can't be controlled in a test. I want the same decisions to be checkable for a given list of entry names in listing order, with the check against the real directory behaving exactly as it does now.

Right now `fileCheck` opens `ctx.tmpDir` and walks `readdir` directly. For each entry it matches prefixes against the serial-specific watch, count and pause names. A watch entry sets `record->monitorWatching`. A count entry marks count and unlinks the count file. A pause entry sets `backendPrinting` and clears `printEnded`. If no watch or count has been seen yet, the pause entry also clears `monitorWatching` and `watchCountRead`. It then closes the directory and returns `kRequestNone` straight away. So the outcome depends on listing order, and a failed `opendir` quietly falls through as if no request files existed.

I'll separate reading from deciding. `fileCheck` will gather every `d_name` into a vector, treating an unreadable directory as an empty list, and pass it to a new `CheckRequestNames` that runs the same loop over the strings. The early return no longer needs a `closedir`. The cost is reading the whole directory even when a pause entry would have stopped the scan, which is probably negligible for a temp directory. I prefer this to injecting a directory-reader abstraction because a plain name list is all the logic uses. The header needs `<string>` and `<vector>` and the new declaration, with a note that the names come in listing order. The count branch still unlinks under `ctx.tmpDir`, so a test either points that at a scratch directory or accepts the unlink failing.

Tests should fix the order effects. A watch entry before a pause entry leaves `monitorWatching` true. A pause entry first clears both `monitorWatching` and `watchCountRead`. Either way, `backendPrinting` is set, `printEnded` is cleared, and the result is `kRequestNone`. An empty list also returns `kRequestNone` and leaves the flags alone. A count entry removes its file.